The device simulator can drop, corrupt or delay replies, but it cannot send a reply twice. It also cannot play a device that mixes misleading datagrams in with its real answers. Without these, nothing checks that config import and export survive repeated acknowledgements and junk traffic. I want both faults available, repeatable for a given seed and counted. Tests should also be able to see how many configuration blocks a device received.

Today SimulatedDevice::DecideReplyFate only sets drop, corrupt and delay. DeviceSimulator::Emit builds one frame and either sends it at once or schedules that single datagram. AdmitRequest is told only the peer, so the device cannot count import blocks (code 25, LinkFrame::kTransferImport) apart from other frames. I'll add a duplicate flag to ReplyFate, drawn from NextUniform against duplicateFraction so it follows the device's seeded stream, and count it in repliesDuplicated. I'll add a SimHostileReplies member, reseeded from the complement of rngState_ so its lies repeat for a given seed. A new ShapeReply turns one frame into the list of datagrams to send. The hostile surround goes first if enabled, then the genuine frame alone if that produced nothing, then a copy if duplicated. Emit loops over that list for both the immediate and the scheduled paths. Keeping this inside the device, not in Emit, keeps the fault state under the device's mutex. AdmitRequest gains the command byte, and the HandleDatagram call site must pass view.command().

Edge cases: a dropped reply never reaches shaping. A duplicated reply must be byte-identical to the first. Corruption is applied before shaping. Tests should pin several things down. A fraction of 1.0 gives exactly two identical datagrams and then nothing. A fraction of 0.5 over 100 requests lands roughly in the middle, with the counter matching. Under hostile mode every genuine acknowledgement still arrives, surrounded by short, wrong-type, stray, repeated and lying-length datagrams, and the same seed produces the same sequence.